The Tap to Pay domain tests cannot follow a flow past the first backend call or processor step. Their shared fakes build a real API client that no test is meant to reach, leave the payment processors and reader unset, fix the minimum loading time at zero, and record analytics only as logged event names. We want these fakes to answer backend routes at once on the test clock. Tests should supply the processors they need and set the loading time, and identify calls should be recorded as well as tracked events, so whole flows can be tested as pure domain logic.

Today `DomainFakes::environment` gives `environment.api` a real client from `QuillmarkAPI::make`, with a subscription key, release mode, a live response provider and a login closure that always fails. The comment admits the client is never reached, so any reducer path that asks the backend for something has nothing behind it. Analytics come from an `AnalyticsClient` whose `log` callback appends names to `trackedEvents`. `minimumLoadingTime` is hardwired to return 0. `fiserv`, `triPOS` and `paymentSession` are never assigned. The environment is now changing shape alongside this: `api` becomes a `BackendClient` value, and analytics become a pair of `track` and `identify` callables. So this fixture has to move whatever else happens.

I'll give the fakes a test backend made on the same `TestClock`, in staging prerelease mode, and hand `backend->client()` to the environment. Routes can then be answered or refused, optionally after a delay on the test clock, with no server and no real waits. The other option, which the flow fixture used until now, is a local HTTP server with a base-URL override. That brings in real sockets and elapsed time, which a domain test shouldn't need.

The processors and payment session become public `shared_ptr` fields that default to empty. They are copied into the environment only when `environment()` is called, so a test must set them before it asks for the environment. An unset service should not crash a test. In the effects, a step that needs a missing service reports it by name through `Unimplemented` and goes no further, so a test that forgets one fails with a clear reason. `minimumLoadingTime` becomes a member the lambda reads through `this`, so a test can change it before the delay is computed. Analytics `track` maps each `AnalyticsEvent` to its name with `eventName`, and `identify` records the id and email joined by a space in `identities`. The mode argument is ignored. The old includes for the API and the analytics client go away, and the state-fields header and the test-backend header come in.

Tests should pin down three things. A route answered through the backend reaches the reducer as a response. A route that is refused with a status comes back as a failure. A flow that needs a processor it was not given stops, with the service reported by name. They should also check that `trackedEvents` and `identities` hold exactly what the flow emitted. And a non-zero `minimumLoadingTime` should delay the step only until the test clock advances.